Sending or fetching a large drawing over the link is slow, and much of the time goes to the system faulting in fresh memory. Each drawing gets brand-new large buffers that are handed back to the system afterwards, so a multi-file download or upload pays that cost again and again. Uploads also get none of the huge-page help that downloads get. Transfers should run faster, with the memory freed once the command finishes.

Today this file has its own PreferHugePages, a madvise(MADV_HUGEPAGE) hint limited to the whole 2 MiB pages inside a buffer. Only CDownloadReplyReader::Reserve calls it, after growing the document. MakeDocumentLine reserves a buffer of the exact size, about twice the document plus the head and digest, for every upload, but it gets no hint. So the outgoing side takes thousands of small page faults per document. Any buffer large enough to come straight from the system is probably also unmapped on free, so the next drawing starts cold.

The fix is not local to this file. I move the hint into a shared base/LargeBuffers header. Each program's main calls KeepLargeBuffersResident so large buffers stay mapped. The dialog's OnDownload and UploadFiles hold a CReleaseKeptBuffersAtEnd, so one command's drawings share that memory and it is released afterwards. MakeDocumentLine calls the shared hint right after its reserve, on line.data() and line.capacity(). I drop the call in Reserve: once memory is kept resident, a regrown document will probably land in pages that are already faulted in. I should still confirm that the download path gains nothing from the hint there. A buffer under 2 MiB, or one that holds no aligned 2 MiB span, gets no madvise call, as before.

Tests should pin down that MakeDocumentLine's output stays byte-for-byte the same, digest included, and that Reserve still grows capacity to the largest of the request, double the old capacity and the expected size.